The "pixels" scene in the chart rendering test sets a 14-pixel font, which no longer stresses the case it exists for. The test should use a pixel-sized font tall enough to overflow the badge, so that the badge visibly shrinks to fit its row with a 2-pixel margin at each edge.

Today the test builds a Chart, sets a DejaVu Sans font on chart.grid, and for any scene containing "pixels" calls setPixelSize(14); every other scene uses setPointSize(8). The comment above the rows says the badge shrinks "alike" with the pixel font. At 14 pixels the font probably fits the badge as it is, so the scene does not exercise the path where the badge has to give way to the row. I want a font large enough that the badge must shrink, so that the rendering checks the fitting logic and not just proportional scaling.

I am raising the pixel size to 16 instead of adding a separate scene. This keeps the row set as it is and makes only the "pixels" case harder. I am rewording the comment so it says the font is too tall for the badge, which shrinks to the row and stops 2 pixels short of each edge. The expected image or reference data for that scene probably needs regenerating to match. The test should confirm that the badge stays inside the row with that inset.